Bookmarking a file whose name contains bytes that are not valid text silently stores a name that, read back from the text bookmark list, points to a different file. It also resolves full paths differently from the rest of the program. Such names should be refused with a clear message that asks the user to rename the file or pick another output name.

Today fullPath resolves the bookmarked path with QDir::cleanPath over QFileInfo::absoluteFilePath. The engine is moving to its own file-name helpers, which treat names as bytes: absoluteFileName, encodeFileName and canonicalFileName. The transform run, isSameFile/isSamePlace and openPath already use them, so the bookmark commands should resolve paths the same way. I will switch fullPath to absoluteFileName, include "engine/FileName.h" and drop the QDir and QFileInfo includes. This file probably has no other uses of them, but I need to check.

The bookmark list is plain text. A name whose bytes do not decode would come back with replacement characters, which is another file or none. So add() should refuse it after the storable check, using isTextName and the same refusal style as the "=" case. The newline check still follows. A test should pin down three things: a non-UTF-8 file name is refused with the new message and nothing is written, ordinary and "=" names behave as before, and a relative path is stored as the same full path.